Every simulated unit leaves the factory with exactly the same FPGA and software images in every bank: the same bytes and the same CRC-32s. When several units run side by side, a tool that talks to them cannot tell one unit's images from another's, and a mix-up between units goes unnoticed. I want a per-unit option that gives a unit factory images of its own. They keep the same names, kinds and sizes but have other contents, and each value gives a different set. Everything else stays as it is, preloaded images still replace the factory ones, and the default still gives today's images.

Today `factory_memory()` fills the three banks with fixed filler seeds: 10, 20 for bank 0, 11, 21 for bank 1, and 12, 22 for bank 2. Each FPGA bitstream and S-record file therefore comes out byte for byte the same in every unit. The `filler` is a xorshift generator seeded with `seed * 2654435761U + 1U`. Only the seed varies the content. The header texts, sizes, addresses and timestamps are all fixed per image.

The smallest way to vary the images is to take a variant number and turn each base seed into a different seed. Then the names, kinds and sizes stay as they are and only the filler bytes change. I add a small helper that adds `image_variant * 0x9E3779B1U` to the base seed. Because that multiplier is odd, different variant values move a given base seed to different seeds. Variant 0 adds nothing, so the usual images keep their exact bytes. A lambda inside `factory_memory` keeps the six call sites readable. `factory_memory` gains an `unsigned image_variant` parameter that defaults to 0 in the header, so existing callers keep compiling and get the same result. The EEPROM contents and the log don't use the variant and stay identical.

With arbitrary seeds there is one catch. Xorshift stuck at zero stays at zero. The multiplier 2654435761 is odd and so invertible modulo 2^32, which means exactly one seed makes the starting state zero, and a variant could land on it. That would give an image of all-zero filler. I guard the constructor so that a zero state becomes 1. I work out that none of the usual seeds (10 to 12, 20 to 22) gives zero, so variant 0 is unaffected.

The unit has to use the variant. I add `image_variant` (default 0) to `sim_unit_options`. The core probably builds the usual factory memory and applies preloads in its constructor, and I'd rather not thread a new argument through it. So a helper builds the `unit_core` and, for a nonzero variant, replaces its memory with `factory_memory(variant)` and applies the preloads again. That keeps preloads on top. Both the `sim_unit` constructor and `start()` create the core, so both must go through the helper, or a restarted unit would fall back to the usual images. It still needs a look whether anything else in the core derives state from the memory at construction. A command-line way to set the variant may also be wanted.

Tests should check the following:
- For variants 3 and 4, every bank's FPGA and software image is valid.
- Each image's descriptor CRC matches `crc32_file` over its content, its size matches, and it has the same size and file name as the usual image.
- Each image's CRC differs from the usual one and from the other variant's.
- The FPGA content still has the sync word 0xAA 0x99 0x55 0x66 at bytes 32 to 36.
- The S-record content still starts with "S0" and contains an S7 end record.
- The EEPROM count and the log entries equal the usual ones.

A second test builds a `sim_unit` with variant 5 and an FPGA preload in bank 2. It checks that the preload wins in bank 2, that the other images match `factory_memory(5)`, and that they differ from the usual images.